The enumerators in our code do not follow the naming rule we use for constants. SingleInstance::Claim has first, activated, other and failed, and the private Ask enum has answered, silent, nobody and stranger. The drop-file Claim and ClaimedDropFile::State enums use plain lowercase names as well. Other constants already carry the k prefix, such as kWindowTitle, kActivate and kDropFilePath, so these enumerators stand out and read like variables. The enumerators should follow the same k-prefixed CamelCase convention, with no change in behaviour. The app's startup switch and the tests must keep compiling and passing.

The SingleInstance class declares enum class Claim with first, activated, other and failed. The comments next to them say what each one means: this process listens; another instance answered; another instance holds the socket but did not answer; no socket could be set up. The private Ask enum has answered, silent, nobody and stranger. claim() maps each Ask to a Claim. The app's run() switches on the result and returns 0 for activated and other. The drop-file header has its own Claim (claimed, nothing, already_claimed, failed) and ClaimedDropFile::State (open, missing, busy, failed), and these are lowercase too. None of this is wrong at run time. The problem is naming. Constants elsewhere use a k prefix, and these enumerators do not, so readers have two conventions to keep in mind.

The fix is a pure rename to kFirst, kActivated, kOther, kFailed, and likewise for Ask and the drop-file enums. All of them are scoped enums, so every use is qualified, as in Claim::first or State::open. That makes the rename mechanical, and the compiler catches any use I miss. No value or order changes. Nothing in the lines I am touching casts these enums to integers. I would still confirm that nothing persists or compares their numeric values, although that seems unlikely for enum class.

I could rename only the public Claim in SingleInstance and leave the others for later. That would leave the same file mixed, with Ask still lowercase, and the drop-file code would keep the old style. Doing all four enums at once gives one consistent convention. The other option is to drop the k prefix from the constants instead. That would touch far more code and would go against the style the project has already chosen.

In this test file, the changes are the SingleInstance::Claim comparisons. StartThread's atomic result starts out as kFailed. Its tests cover several cases: the second start activates the first; a stale socket is removed and the start listens; a silent first instance yields kOther; two simultaneous starts give exactly one kFirst and one kActivated; a stranger's socket gives kOther or kFailed depending on the side; a held lock gives kFailed; and an empty path gives kFailed. Each of these only changes the spelling of the expected value. The timeouts, the 0077 permission check, the activation counts and the filesystem checks stay as they are. The drop-file tests need the same treatment for Claim::claimed, nothing and already_claimed, and for State::open and missing. The tests do not use the enum spelling in their names, so the test names need no change.

One edge case is that prose sits near these identifiers. The comments beside the enumerators, and the header comment that refers to Claim::failed, use ordinary words like "first" and "claimed". If I replace the qualified names with a search, the qualified comment reference does need updating. The plain English words around it should stay as English, so I will reread the changed comments afterwards rather than trust the replacement.

Tests cannot add much beyond what already exists, because behaviour does not change. The point is that the whole suite still compiles and passes with the new names. That pins down that every use site was converted and that the mapping from Ask to Claim in claim() came through intact. In particular, kStranger must still become kFailed, kSilent must still become kOther, and the startup switch must still return early for both kActivated and kOther.